The tray icon only works if a notification area is already running when the control panel starts. If the panel starts first, or the tray restarts, the icon never appears, because the first tray icon the process creates fixes which tray protocol it uses. The Open/Quit menu also isn't attached to the icon itself, so StatusNotifierItem hosts can't show it. The icon should appear whenever a tray host comes up, whether at startup or later, and disappear when the host goes away. It should carry its own Open/Quit menu, and a left click should bring up the window.

Today `CTrayIcon` is a plain class with an owner. `SetOwner` stores a `QObject` and an icon id. `AddIcon` immediately builds a `QSystemTrayIcon`, sets the tooltip (trimmed to `kMaxTooltipLength`, 127), connects `activated` to a lambda, and shows it. That lambda turns each reason into a Windows-style mouse message through `MouseMessageFor` and posts `WM_TRAY_NOTIFY` to the owner. The frame then has to decode that in its `event`/`WindowProc` path and build any menu on its own. The icon has no context menu of its own, so a StatusNotifierItem host that reads menus over D-Bus gets nothing. The icon is also created once, at startup, whether or not a host exists.

That startup timing is the real fault. The first `QSystemTrayIcon` in the process makes Qt choose between the D-Bus tray and the XEmbed tray. If no host is up yet, the choice is made blind and the icon never shows, even after a tray starts. So the icon must not be constructed until a host of the right kind is actually present. It also has to be torn down and rebuilt as hosts come and go. Showing and hiding a single long-lived icon would not fix this, because the protocol choice would already be locked in.

I'm splitting "asked for" from "shown". `AddIcon` records the image, the trimmed tooltip and `m_added`. `RemoveIcon` clears the flag and still returns false if the icon was never asked for. A single `Update` compares "wanted" (added, and `CTrayHost::Kind()` is not `EKind::None`) with whether an icon exists, and calls `Show` or `Hide`. `Update` also runs on `CTrayHost::Changed`. `Show` creates the icon parented to `this`, then calls `m_host.Bind()`, sets the tooltip and context menu, connects activation, and emits `InTrayChanged(true)`. `IsAdded` keeps meaning "asked for". A new `IsInTray` reports whether a host currently shows the icon.

The menu comes from the `IDR_TRAY_MENU` template: items of its first popup, with text from `LoadMenuText`. `ID_TRAY_OPEN` and `ID_TRAY_QUIT` become the `OpenRequested` and `QuitRequested` signals. Activation only forwards `Trigger` and `DoubleClick` as `OpenRequested`. `Context` is left to the host, which owns the menu now, and the middle button does nothing. This replaces the mouse-message translation, so `MouseMessageFor` and the `WindowMessage` include go away.

There is one subtle case. A host can disappear while the icon is delivering a menu command, for example when Quit removes the icon from inside its own action. So `Hide` hides the icon, calls `deleteLater`, and clears the pointer. Holding the icon in a `QPointer` keeps `IsInTray` and the destructor correct. The destructor deletes whatever icon is still live.

The main frame has to follow. It drops `SetOwner` and connects the three signals instead. It no longer needs the `WM_TRAY_NOTIFY` or `WM_SYSCOMMAND` routing, and instance-channel records go through a queued invoke into an `OnInstanceMessage` that maps the tray command ids. The tests should stop posting window messages and trigger the menu actions directly. Quit from the icon's menu should clear `IsAdded` at once and destroy the window on the next turn of the loop, including while the About box's modal loop is running. Beyond that, worth pinning down: with no host, `AddIcon` leaves `IsAdded` true and `IsInTray` false, and a host appearing later shows the icon and emits `InTrayChanged`.